Upper-casing and case-insensitive substring checks sit on hot request paths: server-software sniffing, header names, CGI variable lookups. Today each check builds an upper-cased copy of the string, and the UTF-8 path looks at neighbouring bytes even for plain ASCII. We want these checks to cost less, with no change in the results they give in either text mode.

In UTF-8 mode, AnsiUpperCaseInPlace calls Utf8Upper for every byte and passes it the previous and next bytes, even though nearly every byte of a name or key is ASCII. An ASCII byte's upper case never depends on its neighbours, so I can look it up directly in kUpper and keep Utf8Upper for bytes from 0x80 up. prev still has to be updated for every byte, ASCII ones included, so that a following multibyte sequence sees the correct predecessor. Callers such as StartHttpHeader upper-case the whole server software string only to search it for "NETSCAPE" or "APACHE". I want a search that upper-cases in place as it compares, without making a copy.

Comparing byte by byte against an upper-case ASCII needle is exact because, in either mode, a byte from 0x80 up never upper-cases to ASCII and an ASCII byte's upper case needs no neighbours. I'll state both in the header, since they are the assumptions the search rests on. Tests should cover a mixed-case match, a match at the very end, a needle longer than S, and non-ASCII bytes next to a match, checking that results agree with AnsiUpperCase(S).find.